Moving to another date always saves the current page. That means every step through the diary rewrites each existing entry, even one nobody touched. Merely paging through the days grows the memo file and churns the storage. Paging over unchanged entries should leave the stored data, including the memo file, byte-for-byte alone.

Today SaveRichText finds the date record and, if an entry exists, calls storedEntryText only for its side effect. That call raises an error when the stored entry can't be read, so an unreadable entry is never replaced or deleted. Its result is discarded. After that, any found entry with a non-empty document is edited and posted with the editor's RTF. Because the editor saves on every move, each page step rewrites the memo, and the memo file probably keeps growing. I'll keep the value storedEntryText returns and skip the write when an entry exists, the document isn't empty, and the stored text equals the new RTF. The comparison has to be on the decrypted text, not the raw field bytes. A sealed entry gets a fresh nonce on every write, so its bytes would never match. The empty-document delete path still runs as before.

The header comment should say that a document equal to the stored entry writes nothing. A table-backed test should store a plain entry, a bold-formatted one, and one more. It then snapshots DAYVELL.FPT, pages forward and back over them several times, and expects identical bytes. That also checks that the editor reproduces the stored RTF exactly.